When a URL stream is opened, a reader that feeds downloaded bytes into the pipeline is already running. It can see the source pointer while that pointer is being assigned, or after a failed build has torn it down. This is a data race that can crash the player or feed a freed element. The source pointer should change only in step with the reader.

In OpenUrl the stream object already has its reader going before the pipeline is built. The comment I am adding says as much: the reader pumps whatever source it finds. Right now AppSrc is written with a plain assignment. That happens once in OpenUrl, where the source is stored, and once in Build's failure cleanup, where it is reset to nullptr next to the unref of Decoder, Converter, VolumeElement, Sink and Pipeline. Neither write is ordered against the reader's read, so the reader can see a torn or stale value and push into an element that is being released.

PumpMutex already exists and, probably, is what the pump path holds while it reads AppSrc. So I take the same mutex around both writes, in small scopes, rather than adding an atomic. With an atomic the reader could still load the pointer and then use it after cleanup. Holding the lock through the whole feed closes that gap. The lock must not cover g_object_set or the callback setup, because the need-data callback may take PumpMutex and would deadlock. I still need to check that every read of AppSrc on the reader side holds PumpMutex. A test should open a URL whose build fails while data is arriving, and check that the reader never touches a cleared source.